The platform test suite repeats checks that other tests already cover. The Files existence, size, delete and rename test is one example, and the pipe, event, thread, XML and error-info tests have the same problem. I want each test to keep only what nothing else pins down, and to say in a short comment what it guarantees. That keeps the suite quicker to read and maintain without losing any coverage the cache depends on.

The Files test currently runs through the full life of a file. It checks that the file is absent, writes it, and checks FileExists, FolderExists and FileSize on both the file and the home folder. Then it renames the file over an existing target, tries the rename again once the source is gone, deletes the target and checks that it is gone. A lot of this is probably exercised already by the cache's own tests, such as a written file existing with its size and a delete succeeding. What the cache relies on but does not test itself is narrower. A missing file has no size and cannot be deleted (errno ENOENT) or renamed. A folder is not a file and has no file size. A file is not a folder. A rename replaces its target.

So I will keep those edge cases and move the failed-rename check up to the missing-file phase. That way it runs before anything is written, and it no longer depends on the first rename having consumed the source. I will drop the positive existence and size checks and the closing delete. I will also add a comment that states the contract. The same trimming applies in the sibling files. For example, building and saving XML is now left to the cache index tests, so the header comment for the XML tests has to say that. After trimming, the test should still confirm that the rename overwrites "old target" with "12345" and that the source is gone afterwards.